Saving and loading a grid's column definitions uses a home-made text format with a header line and one "Property=value" line per setting. Column streams written by the component runtime can't be read, and what we write can't be read by anything that expects a component stream. It should use the runtime's component layout instead. It should write only the settings that differ from a new column, always include colour and fonts, and name a column's popup menu so that loading finds it on the form. A damaged stream should raise the runtime's read error and leave the existing columns untouched.

Today WriteColumnStream produces text that starts with the magic line "VelmaricColumns 1" and then has a block per column with every published setting written as a line. ReadColumnStream takes a string_view, checks each line and raises EProGridError on any fault. It fills an empty collection outside a grid, which is why the caller's columns survive a bad stream. The format is self-consistent but private. Nothing else reads it, and it cannot read a column stream in the layout the runtime uses for components. That interchange is what's missing.

I'm replacing it with a real component image: the "TPF0" signature, the class name TProColumnGridIO, and a single published collection "Items". Each item holds only the properties that differ from a fresh column of the grid. Colour and the fonts are the exception and are always written, because a fresh column takes them from its grid and the values would otherwise be lost. I'm building this on the shared component stream and property helpers rather than extending the text format, so the enum names (pen style, pen mode, font pitch, charset names) match what the runtime writes. Reading now takes a TStream at its current position instead of a string. It creates fresh columns of Into's grid and applies the streamed settings, so anything the stream leaves out keeps a new column's default. Any fault raises EReadError, like any other component read. ReadColumnStream may leave some columns in Into when it throws. LoadColumnsFromStream therefore still has to read into a scratch collection of its own and only then swap it in. I'll check that it does.

A column's popup menu becomes a component reference written by name. On load it is looked up on the grid's form. If another form has no component of that name, the popup stays null rather than failing. Loading also must not change ColCount: a two-column stream loaded into a five-column grid leaves the count at 5.

The damaged-stream test needs rewriting because its replacements targeted text lines like "Editor=edNormal" and "Count=5". I'll keep the empty, garbage and truncated cases. I'll add byte-level mutations of a good stream: a different class name, an unknown property name ("Nome" for "Name"), an integer value where a string is expected, an unknown editor identifier, and a non-collection value type where "Items" expects a collection. A small helper does each replacement and asserts that the searched bytes were actually found, so a format drift can't silently turn a case into a copy of the good stream. Setting column 2 to edComboEdit gives the editor case something to corrupt. After every failure the test checks EReadError, five columns, column 1 still named "keep", and column 2 still edComboEdit.

A second test loads a hand-built golden stream from the test data directory. It has two columns whose alignment, editor, checkbox caption, widths, borders, border pen, combo items, font styles, name and read-only flag differ from defaults. The test checks each value, checks that CheckTrue keeps its default "Y", and checks that ColCount stays 5. It then saves again and compares the bytes exactly. That byte comparison pins down both the differs-from-default rule and the property order and encoding.

The third test sets a TPopupMenu named "ColumnMenu" on a column, saves, clears the popup and loads. It expects the same menu back. It then loads the same stream into a grid on a fresh form and expects null. The header of GridColumnStream.h gets rewritten to describe the new layout, drop string_view and include Streams.h.